`quorvex-sim analyze` reports only the tip and Q10 of each block. A lab also needs the fitted tip, the slopes, the quality flags, each row's run, session and condition, and a combined curve when a condition and ear were measured more than once. The CSV should carry all of this so a script can join it with the session record. The ten columns scripts already read should stay first. The new `report` and `validate` commands should meet the same help-text rules as the others.

Today the CSV header of `analyze` is exactly the ten columns from block to reason, and the existing test checks that header, its newline and the start of the first row ("1,Rehearsal,left,1000,50,") all as one prefix. Once the table gains columns after reason (run, session, condition and the rest), that exact match breaks. I don't want to pin the whole new header in this test, because the analysis columns belong to the table code and will probably grow. So the test will check only that the header starts with the old ten columns followed by ",run,". That keeps the promise to existing scripts without freezing the rest. It will then look for the first-block row on its own, found after a newline. The check that the tip frequency and level from the text report appear in the CSV stays as it is.

The help test loops over a fixed list of commands and checks that each option states its default, that each command states the files it writes, and that the manual page fits 80 columns. That list has to include `report` and `validate`, or those commands escape the rule. The deeper checks on combining runs belong in a separate analyze test.